The Production department's menu handling and its dialogs are full of bare numbers: command ids like 301, 404 and 502, control ids like 1207, 1256 and 1335, and an extra-slot command of 2113. The same number can mean two different things; 303 is both a menu command and, in the comments, the "View total load" check box. That makes the code hard to read and easy to break. Every command and control should be referred to by a meaningful name. The numeric values must not change, because menu files, dialog resources and queued commands still depend on them.

Right now `ProductionDepartment::on_menu_command` switches on raw integers. The Information entries are in the 300s, the Actions in the 400s, the Policies in the 500s, and the extra slot is a class constant `EXTRA_SLOT_COMMAND = 2113` in the header. `ask_schedule_end` posts 502 or 404 to defer a dialog. `run_posted_commands` then compares against those same literals to call `set_machine_policy` or `manual_scheduling(machine)`. Dialog fields are bare numbers too. `machine_information` fills statics 1256 and 1257, the Raw Material Release List sets `list_id = 1207`, and the raw material release dialog drives its radios, combo and edits through 1100 to 1341-style ids plus a local `HELP_BUTTON = 3`.

The trouble is that nothing ties a number to its meaning except memory. The header says `flip_total_load` acts "as command 303 does" and calls the check box "303". In the switch, though, 303 is the Machine Time Graph, which calls `show_machine_times`. Those are two unrelated uses of one value. If the posting side and the receiving side of the deferred commands each hold their own literal, they can drift apart silently.

I plan to give every Production command a `CMD_PRD_*` name and every control an `IDC_PRD_*` name, collected in one ids header. The switch, `post_command`, `run_posted_commands`, the dialogs' DDX calls and the enable lists then all spell the same symbol. Leaving the numbers and adding comments beside each case would only document the problem again; a shared name is what makes the poster and the handler agree. I also drop `EXTRA_SLOT_COMMAND` from the class in favour of `CMD_PRD_EXTRA_SLOT`, so all command ids sit in one place. I update the header comments to point at the named ids, and the check box becomes `IDC_PRD_TOTAL_LOAD_BOX` instead of "303".

The main constraint is that every value must stay exactly as it is. The decision menu files store plain numbers; the browser test writes entries such as 501, 503, 504 and 402. The dialog templates also know their controls by number. So `CMD_PRD_MACHINE_POLICY` must be 502, `CMD_PRD_MANUAL_SCHEDULING` 404, `CMD_PRD_EXTRA_SLOT` 2113, and `IDC_PRD_RELEASE_LIST` 1207. `RELEASE_RADIOS` has to keep its order (immediate, MRP, manual, DBR, DBR unconstrained), because `DDX_Radio` from `IDC_PRD_RELEASE_IMMEDIATE` yields an index into it. I leave the second arguments to the report dialogs (401, 402, 404 and so on) alone. Their meaning is unclear to me, and they are not command ids, even where a value such as 402 happens to match one.

Other files need the same treatment. The raw material release dialog file loses `HELP_BUTTON` and its literal control ids. The production window file should probably create its check box under the new name. Anything else that posts or compares Production commands, such as Marketing opening the Master Production Schedule, still needs a look to see whether it uses a literal 310.

For testing, a duplicate value among the case labels would already fail to compile, which guards against collisions inside the switch. Beyond that, I want to pin down that each named id equals its old number. The cleanest way is a set of static asserts, or a test that feeds the old numeric ids into `on_menu_command` and `run_posted_commands` and checks the right handler runs. The existing browser tests that select menu entries by number should keep passing unchanged.